The tree list has options for spreadsheet-style entry, but several of them do nothing while the user types. With "Enter shows editor" on, typing a character over a focused cell does not start an edit. With "Enter through" also on, Enter in an open editor only posts the value and stays put. It should move on to the next cell, or to the first cell of the next row, and open that cell's editor. With "vertical through" set on a band split into several header rows, Up and Down skip whole nodes instead of stepping through the band rows. All three should behave as their names say, so keyboard data entry works without the mouse.

Today KeyPress hands every character straight to the container's handling and then does its own node work, such as "+" expanding the focused node. Nothing opens an editor there. If the user wants typing to start an edit, the check has to come first, before the inherited handling. It applies only when IsEnterShowEditor() holds and we are not already editing. A plain Enter then just calls ShowEditor(). Printable characters, backspace and the paste and cut control codes (22 and 24) go through ShowEditorChar. I eat the key only if an editor actually came up. That way a read-only cell still lets the character fall through to the old behaviour. This also means "+" on a collapsed node opens the editor with "font+" and does not expand the node, which the test checks.

For Enter inside the editor, KeyDown's editing branch posts the edit with EndEditing(true) and always zeroes Key. The non-editing VK_RETURN case already knows how to go on to the next cell when IsEnterThrough(true) && IsEnterShowEditor() && !IsRowSelect(). So I don't duplicate that movement. I keep Key alive when the options ask for it and let it fall into that existing branch. The new-item row must still swallow Enter, because PostNewItemRow is its own path. I need to check that the fall-through really reaches the lower switch after EndEditing changes state_. The new editor must also open with the cell's own text and not a typed Enter, which the test asserts with an empty string.

For Up and Down, the current code either focuses the new-item row or calls MoveFocusRow. With bands split into rows, the user wants Up and Down to walk the band rows first. I'm adding MoveFocusBandRow(Up), which works from the column's band, row and col index. It bails out when vertical-through is off, in row select, with no focused column or node, on group rows, or when the band has fewer than two rows. Past the top band row it goes to the bottom band row of the display row above. Past the bottom it goes to the top band row of the display row below. The column position is clamped to the count of the target band row, so Value over Note drops onto Note and goes back up to position 0. At the first or last display row it returns true and moves nothing. That keeps Up from the top band row of the first node from jumping to the new-item row. With multi-select, moving to another node clears the selection. I only call it in columnMode, so row-focus navigation is unchanged.

One edge worth care is a target band row with no columns. I return true there and do not fall back to a row move. That is a choice, and probably rare.

The tests should pin down the following. First, typing without the option does nothing. Typing with it appends to the cell text ("3" becomes "37"), and Enter posts it. Second, "+" is typed and does not expand the node. Third, Enter-through goes to column 2 with an empty editor, then wraps to the next row's column 0 with "row1". Fourth, the band-row walk sequence works in both directions, and Up on the first node stays put. Last, clearing aoVertThrough brings back the plain row move.

Fixture setup matters. The band test reshapes the columns with SetHeaderPanelRowCount(2) and moves column 2 to row 1 of band 0, all inside BeginUpdate/EndUpdate so the layout recomputes once.